The logo-finding interface only offers the current mask finder, where each pixel's transparency comes from a combined ratio. It gives callers no way to run the earlier form, which takes each pixel's ratio as the mean of five pairs of copies over paired bright and dark backgrounds. The small routines that the logo repair depends on cannot be called or tested either: ordering uniform frames by brightness, locating a pixel's neighbours, and choosing the source window around a logo pixel. These should be declared alongside the existing functions, with comments that state their contracts precisely.

The header today declares BZ_RlTrCalcMaskAndPercNew, BZ_RlTrCalcPerc and BZ_RlTrCalcLogoPixels. The New form fills a ratio per pixel from BZ_RlTrGetRatios. It marks candidates below 0.8 and drops those lying more than twice the mean deviation above the mean. The earlier per-pair form should reuse that same selection, so I am moving it into a shared SelectMask in the implementation. The two finders then differ only in how the ratio is built. For the earlier form that ratio is the mean over k = 0..4 of (Y_p(k) − Y_p(k+5)) / (avY(k) − avY(9−k)). The declaration's comment states that formula and points back to the candidate rule rather than repeating it.

The helpers need contracts that leave no room for guessing. Neighbour numbering runs 0–2 for the row above, 3 for left, 4 for right and 5–7 for the row below. Any other number gives (10000, 10000) in the plain form. The field-wise EO form steps two rows instead of one and returns (0, 0) for an invalid number. That asymmetry is easy to get wrong, so the comment names both sentinels. BZ_RlCompareUnifFrame orders by avY and returns -1, 0 or 1, which suits qsort. BZ_GetSourceFrameSize looks for the smallest odd window, starting at 5, that holds at least 32 source pixels. A source pixel is one outside the rectangle or not in the mask. With a null mask only the pixels outside count. When no window reaches 32, it returns the largest window the frame allows. BZ_RlGetSrcFrame clips that window to hStep rows beyond the rectangle while keeping the row parity, and to one column beyond it on each side.

Tests should cover several cases. One is a 2×2 logo over backgrounds of 50 and 150, which should give two mask pixels and perc near 0.7. Others are neighbour indices 0, 2, 3, 4, 5 and 7, plus −1 and 8, and the comparator in both directions with equal frames. The source window needs checks at a full-mask corner, with an empty mask, with a null mask, and on an 8×8 field with hStep 2 that never reaches 32 sources.